Every lesson module should offer the same two hooks: one that puts its own variables back to their start-up values, and one that reports which problem is currently posed. The simplifying-expressions lesson today has only a free-standing reset function and no way to report its current problem. Without both, lessons cannot be reset or described in a uniform way.

Right now this lesson's reset is a free function, ResetSimplifyingExpressionsState, which sets Simplifying_Expressions::Simp back to {}. It is probably declared through the "lessons/reset.h" include. Other lesson namespaces, such as equivalent_fractions, Like_Terms and mixed_numbers, now declare ResetState() and DescribeProblem() inside their own namespace. So I am moving this reset into Simplifying_Expressions::ResetState with the same body. I am also adding DescribeProblem, which returns Simp.expr, since that expression string is what identifies the problem on screen. Matching the namespace pattern is better than keeping a separately named free function, because callers can then treat every lesson the same way.

The reset.h include goes away here. Its declaration, and any caller of the old name, still need a look and an update. This namespace's header also has to declare both functions, the way the other headers do. While I'm here I am putting the numtext include back in alphabetical order. A test should check two things: after ResetState, Simp equals a default-constructed value, and DescribeProblem returns exactly the current Simp.expr, including an empty string after a reset.